The full-update test checks that the simulated device is at 115200 baud right after the speed-change request. The device only switches speed after its second byte, so the check must come after entering programming mode. Otherwise it asserts on a state the device is not in yet.

In MiseAJourComplete.LesOctetsSurLaLigneDansLOrdre the test calls ChangerVitesse(115200). It then immediately expects sim.VitesseCourante() to be 115200, and only after that calls EntrerProgrammation. The simulated device changes its line speed only after it has sent its second byte. That probably happens in the exchange that follows the speed request, not at the moment ChangerVitesse returns. So the expectation sits too early and either fails or relies on the simulator switching early.

I won't change the simulator to switch eagerly, because its lag models how the device behaves. Instead I move the VitesseCourante check to just after EntrerProgrammation succeeds and note why it sits there. The call order stays the same, as do the assertions on ChangerVitesse and EntrerProgrammation and the later PreparerEcriture and EcrireBloc steps. The test now pins down that by the time programming starts, the link runs at 115200. Related request tests elsewhere are being tightened too. I should still check that nothing else asserts the speed right after ChangerVitesse.